Summary (survey) mode accepts a report option, though a report only makes sense for a single profile. It should refuse the report option with a clear "--report cannot be used" error, in both its spaced and `=` forms, as it already refuses `--output`.

The argument parser already rejects options that don't fit survey mode. With `--summary`, `--output` gives a "--output cannot be used" error, `--corrections` without `--output-dir` says "needs --output-dir", and `--corrections=z.csv` says "takes no file name". The report option is still let through, so it is either ignored or handled wrongly. I'll add the check in the same place and in the same way as the `--output` check, so the message reads "--report cannot be used". That keeps the error wording consistent and keeps the mode-conflict checks in one spot, instead of failing later when the report would be written.

The check has to see the option in both the separate-value and `=` forms. It also has to apply when `--ride` comes before `--summary`, so it must not depend on option order. The bad-case table should pin down both spellings, the second with `--ride` ahead of `--summary`, so neither form can slip through again. I still need to look at whether other modes handle `--report` properly.